A held pad note slowly drifts in pitch. The pad core's twelve partial phases per unison copy are kept and stepped one sample at a time in single precision, and each step rounds. Over a long note that rounding builds up, worst in the high partials, so the core wanders away from the pitch it should hold. I want a sustained note to stay exactly in tune for as long as it is held, including during glides and while the core is silent. The sound must stay within about 1e-7 of today's formulas, and the partials should cost no more CPU than they do now.

Right now `renderSource` calls `advancePartials` once per run for all copies. It steps every partial phase and wobble sample by sample in float and writes each phase into `partialPhases[maxUnison][runLength][partialLanes]` on the stack. When `core > 0`, `sumPartials` then reads that array and takes a sine for every partial at every sample. The state that survives between runs, `partialPhase` and `partialWobblePhase`, is float as well.

The drift comes from that accumulation. Each per-sample add rounds in float, and the partial ratios go as high as 16, so the steps are large. Nothing ever corrects the error, so over seconds of a held note it shows up as a pitch offset. The oscillator phases can live with float because they follow the plain formulas operation by operation. The partials have no such reference to track.

I will split the work in two. First, the kept phases move on in double by the exact sum of the run's pitch steps: one sum per copy, with each partial's share following in closed form. Second, the audio within the run uses a quadratic path for each partial, evaluated by rotations and re-seeded from a true sine and cosine every 16 samples. That path does not have to be exact, because nothing in the audio feeds back into the phases. The obvious alternative is to keep stepping per sample, just in double. That halves the lane width and still needs a sine per sample, and the 64-sample float array would grow to double. Compensated float summation would also keep the per-sample sines.

This becomes a per-copy `renderPartials`. It takes `oscRun.inc` and `oscRun.fm` offset to `first * stride + u`, with fm null when `fmIndex` is zero. It also takes a `PartialRunSettings` holding a per-partial wobble step table: `wobbleStep + 0.00001·k` for the first `numPartials` lanes and zero in the rest, filled once per call. The settings also carry a `gliding` flag, taken from `glideSamplesRemaining` and `glideSamplesTotal` before the run. That flag probably marks where the steps are not constant and the straight-line fit of the steps matters. When the core is silent, the phases must still advance, so I call the kernel for every copy and leave `gains` null when `core` is zero. Otherwise the core would come back out of phase. `first` is clamped with `juce::jmin` to `n`, so `n - first` can be zero, and the kernel has to handle an empty run. Lanes 12 to 15 have ratio 0 and stay silent.

Alongside this, the members become `double`, the header replaces the two old declarations, the new kernel file needs fused multiply-adds allowed in the build, and I add accessors `getPartialPhase` and `getWobblePhase` for tests. The tests should hold a note for a long time and check that the kept phases match a double-precision reference sum of the steps. They should also check that the audio matches per-sample `sin` reference sums within roughly 1e-6, that a run with a silent core leaves the same phases as an audible one, and that glides and delayed copy starts stay in step.